Screen reader users cannot follow a game. When a card is turned, the reader speaks only the focused card. It never says that the card is now face up, whether the pair matched or missed, or how many cards remain. Pressing S to hear the game's state is silent too.

Each press should now produce a short spoken message. Turning a card should say it is face up. A miss or a match should give its verdict, and a match should add the count of cards left. Pressing S should give the cards left and the elapsed seconds during a game, and the start prompt before one. Without this, blind players cannot play.

Today an assistive technology hears nothing when the board changes. The only thing spoken comes from the focused card widget. The result of a turn is shown visually and never exposed as text that could be announced. So there is no live-region style channel for the window to push a message through. I plan to add a small Announcer widget, a child of the window whose current text() is what the screen reader should read out. The board's turn and verdict code and the S key handler then set that text. I prefer this to putting the state into each card's accessible name or description. Those names would be rewritten on every turn and read only when focus lands on the card, and focus does not move on a mouse click, so the verdict would still go unheard.

The wording has to follow the game's logic precisely. The first card turned says 表向き. A miss says 表向き followed by 残念、違います。. A match says 揃った, then 正解！, then the remaining count, for example 残り14枚 after the first pair. Clicking the already-open card again should repeat only 表向き and must not count as a second pick. Clicking a card that is already matched should say 揃った without the count, because nothing changed. Before a game starts, clicking a card should leave the announcer empty, since the card's own prompt already covers it. Pressing S should say 残り14枚、83秒 during a game, combining the count and the elapsed seconds, and before a game it should give the prompt to press the start button. The text is only probably in that exact format on the board side. I still need to check how the board stores elapsed time and the remaining count.

For tests, I would drive Window through real mouse clicks on pic(i) and a real S key press. The expected text is compared using findChild<Announcer *>(). The board's setElapsed lets me fix the time at "83". Partner and other cards are found by comparing each card's EffectName with card 0. A data-driven table covers each case above, including the undealt state, where the partner lookup is skipped.

Besides the new header and its wiring into the window, the S shortcut needs checking. If it already exists, it needs routing through the announcer. The start-game prompt text has to match the button's wording.